The test that checks every page comes out as it would when formatted again (CutSystems) does not yet cover the Beach Gaelic Symphony, Op. 32, second movement. That piece probably has a time signature at a point where systems can be cut. Cuts there should be allowed and drawn correctly, and the test should cover the piece.

Today plain_rest_of_system accepts only certain items in the stretch from a voice's last note before the cut to the end of its system: PDATA, BARSEP, CLEF and TSMOD. Any other kind of item makes it return false. A time signature in that stretch therefore blocks the cut. Yet a time signature, like a clef, changes only the notes after it. Where one stands at the cut, the system's end is spaced anew anyway. So I add TIMESIG next to CLEF in the switch and update the comment to say this. This is narrower than accepting more item kinds in general, and each kind that gets accepted needs that argument made for it.

To pin the behaviour down, I add "beach-gaelic-symphony-op32-mvt2" to the INSTANTIATE_TEST_SUITE_P values for CutSystems. I probably expect it to have a time signature near a system's end. The test checks that every page is drawn the same as when the document is formatted again. A new cut that let a time signature's effect leak into the bars before it would make this test fail.